Applying a patch uses more memory up front than it needs to, which matters on small or memory-tight targets. The instructions kept between the checking pass and the applying pass may grow to a floor of 2 MB even for tiny images, and the first read from the patch file allocates a 256 KB buffer. Both should be smaller, while applying still gives the same results.

`TRecorded` keeps each instruction's Copy offset and length and each Dump length as base-128 numbers, so the applying pass does not decode the codes twice. `LimitFor` caps that store at the larger of a third of the image or 2 MB. For small images the 2 MB floor wins, so a patch full of instructions can hold up to 2 MB for nothing. I am lowering the floor to 1 MB. A third of the image still governs large images, and when the store is full we still fall back to decoding the codes again, so output does not change. The comment above the struct has to say 1 MB too. Separately, the loader's first read grabs a 256 KB `block`. I am cutting that to 64 KB. `kStep` stays at 256 KB, and fewer than 2 bytes still means failure.

With a lower floor, the test that pushes past the kept limit can use fewer instructions. `RepeatedCopies(720000, 1)` can drop to 360000. That count probably still overflows 1 MB at the few bytes each copy records, but I should check it does, so the test still exercises the re-decode path. Patches shorter than 64 KB and truncated codes past 64 KB need to keep passing.